When the installer both downloads and installs components in one run, every archive is extracted only after all downloads have finished, one after another in the install stage. The machine sits idle on extraction while the network works, and then idle on the network while extraction works, so the whole install takes longer than it needs to. Verified archives should be extracted while the later ones are still downloading. The install stage should then use that work. The order of progress notifications, broadcasts and log lines must not change. A failed install should not leave half-used extracted files behind.

Today Download() loops over components_. For each one it either finds an archive whose md5 already matches, or it downloads and verifies a new one. Then it adds component.size to downloaded_size_ and moves on. Nothing happens to that archive until InstallComps(), which calls UnzipComponent(component, paths.directory) for each component in catalog order before the per-type setup. Extraction is fully serial and starts only after the last byte arrives. The fix is to start extracting each archive as soon as the download stage trusts it. There are two such points: the "already download md5" branch and the point after a successful download.

I'll put the background work behind an ExtractionAhead object owned by Install through extraction_ahead_. Download() creates it once, and only when config.install_action is 0, because extraction is wasted work when the run won't install. It gets its own copy of the archive tool, named 7za-ahead.dll, under the install-resources temp dir. That keeps it from contending with the install stage's 7za.dll, which UnzipComponent may still load for anything not taken ahead. A small extract_ahead lambda hands over the component name, the archive and PathsOf(component).directory. Another option is to move the whole install step into the download loop. I won't do that, because it would reorder notifications, broadcasts and log lines. Instead InstallComps() keeps its shape. It asks Take(component.name, paths.directory) for an outcome. If one exists, it passes it to RecordExtraction. Otherwise it falls back to UnzipComponent. OnInstallProgress and the "start install" and "extract file success" logs therefore stay in place.

Edge cases: a component with no queued extraction, or one queued for a different directory, has to come back empty from Take so the normal unzip runs. I still need to confirm that Take matches on the directory. The guard on creation means a second call to Download() doesn't replace an object that may have work in flight. On failure, InstallError now calls Discard() so archives extracted ahead but never taken aren't left behind. I need to check that Discard waits for or cancels running extractions before cleanup deletes things. RecordExtraction must set the same result members that UnzipComponent sets on failure. The header gets the include, the member and updated comments.

Tests should pin down four things. With install_action 0, the ordering of notifications and logs matches the serial path. A failed ahead extraction makes InstallComps return false with the same error reporting. Non-install runs never create the helper. An InstallError mid-run leaves no ahead output behind.